When a plant needs more memory than the process has, the 1.003 error says to change the "LCSIZE" parameter in the main program KVMAIN. Users have no such parameter to change, because the limit is the memory the process may use. The message should advise making the plant smaller or raising the process's memory limit.

Today write_beyond_memory prints the 1.003 error through a Fortran-style format. It gives the reserved and needed word counts, then "ARE NECESSARY.", then "CHANGE THE PARAMETER "LCSIZE" IN THE MAIN PROGRAM KVMAIN." That advice does not hold, because there is no fixed work-array size anyone can edit. The real bound is the process's memory. I will keep the error number, the counts and the "ARE NECESSARY." line exactly as they are. Only the advice text changes, and a comment in the code will say why.

The new advice is too long for one line at the 20X indent, so I split it over two 20X records. The first reads "MAKE THE PLANT SMALLER, OR RAISE THE MEMORY LIMIT OF THE". The second reads "PROCESS (ITS ADDRESS SPACE OR DATA SIZE)." The Cycle test WorkArrayTakesWhatTheProblemNeeds checks OUTFIL3 line by line, so I replace its old LCSIZE expectation with these two lines and leave the existing count line as it is. CNTERR still counts the error.